The location banner is causing trouble in two ways. First, it announces its "click here to set your weather location" invitation as if it were the current location. Every other listener of the current location then has to guess that this text is not a real place, and the tray tooltip does this by rejecting any name that starts with "<". Second, the banner opens the options dialog by itself on any click. The main window should decide what a click on the banner does. The invitation should appear only on the banner and never reach anyone else as a location.

Right now the LocationWidget constructor publishes the invitation text through NotificationService under PROP_CURRENT_LOCATION, with an empty string as the old value. That is how the label ends up showing it. mousePressEvent builds a VesparoOptionsDialog and runs it modally for any button, so the widget has to include the options header. Because the invitation is broadcast, VesparoTray::setLocationName throws away names starting with '<', which is a guess. The tray test even sends the invitation text to check that behaviour.

I'll set the invitation straight onto label->textLabel() and stop publishing it. Listeners then only ever receive names from the location service. I'll remove the '<' filter from the tray. The tray test should instead simulate what happens when the current location is deleted, which is an empty name announced after "Austin, TX". For clicks, I'll give LocationWidget a Q_OBJECT and a clicked() signal emitted on any button press. Vesparo::init connects that signal to configure. Once the widget has its own meta-object, the options tests can find the banner with findChild<LocationWidget*> instead of a static_cast. They also have to open the dialog through the banner inside the main window, because a bare banner no longer opens anything.

The tests should pin down three things. A left press and a right press each emit clicked exactly once, so the count is two. No modal widget is active afterwards. Building and destroying a banner while a listener is registered on PROP_CURRENT_LOCATION gives that listener nothing, yet the label still reads the invitation text.